On X11 setups with more than one monitor, the program's window doesn't land where the framework asks. Screen size, window placement, pointer warping and pointer confinement all assume the screen starts at the root window's origin. That is often not where the primary monitor is. A maximized window is only resized to the screen's bounds, so the window manager still treats it as an ordinary window. The pointer confinement can also quietly stop working when the pointer grab is released with no window event alongside. The program should treat the primary monitor as its screen, cover it properly when maximized, and keep the pointer confined.

Today `ScreenSize` reports the bounds of SDL display 0. `OpenWindow` and `SetWindowBounds` pass the framework's coordinates straight to SDL. `WarpPointer` and `PointerPosition` use global mouse coordinates unchanged, and the confinement rectangle goes to `PointerConfinement::Confine` as is. All of this treats framework coordinates as root-window coordinates. With several monitors, the primary one can sit at an offset in the root window, and display 0 need not be it. The window, the confinement area and the warp targets then end up on the wrong monitor or at the wrong place.

I'll keep an optional `monitor_`, set only when `SDL_GetCurrentVideoDriver()` is "x11", from `PrimaryMonitorOfDisplay()`. One private `ToRoot` then shifts a rectangle by that monitor's top-left corner, and returns it unchanged when there is no monitor. `ScreenSize` reports the monitor's width and height. Window bounds, the confinement in both `ApplyConfinement` and `ReassertConfinement`, and warps all go through `ToRoot`. `PointerPosition` subtracts the same origin, which it gets by passing an empty rectangle through `ToRoot`. Putting every translation in one helper keeps the round trip consistent. It also makes sure that on other drivers, or when no monitor is found, nothing changes in behaviour.

For maximizing, the framework already sets a maximized window's bounds to the screen's. So I treat bounds equal to {0, 0, screen width, screen height} as the full-screen state, rather than adding a new signal to the platform interface. `wantsFullScreen_` starts from `description.Maximized` and follows each `SetWindowBounds`. A window manager keeps a full-screen window where it is. So when a visible window leaves full screen, I request leaving before moving and resizing, and when it becomes full, I request entering afterwards. While the window is hidden, I only record the wish. `ShowWindow` calls `BeforeMap` with the wish before `SDL_ShowWindow`, then, if the window wants full screen, requests it again once SDL returns, because by then the window is mapped and in the window manager's hands. `fullScreen_` exists only when `monitor_` does, since it needs the monitor's index.

The confinement problem comes from SDL releasing every pointer grab on mapping or focus changes, sometimes twice in a row with one window event between. Reasserting only on `SDL_WINDOWEVENT`, or when one is queued, misses releases that come without a window event. The X server sends crossing events with mode `NotifyUngrab` when a grab ends, so I enable `SDL_SYSWMEVENT`. `PointerConfinement::ReportsRelease` recognises those events, and `NextEvent` reasserts on them as well as on window events. On non-X11 subsystems it returns false, so the other paths are unaffected.

What still needs a look: `Translate` now receives `SDL_SYSWMEVENT`s and should ignore them. Whatever calls `ScreenSize` should also be checked, to confirm it expects the monitor's size rather than the whole desktop. The equality test for full screen depends on the framework producing exactly the screen rectangle for a maximized window. A window sized to the screen by other means will also count as full screen, which seems acceptable.

A test should pin down that with a monitor at a non-zero offset, `ToRoot` shifts all four edges, `PointerPosition` undoes a `WarpPointer`, and the confinement reaches `Confine` in root coordinates. `ReportsRelease` should accept Enter/LeaveNotify with `NotifyUngrab` and reject `NotifyNormal` and non-syswm events. The full-screen requests should follow the visible/hidden and enter/leave ordering described above.